The card-entry state machines keep their state ids private to the source file, so the table tests and the header comments fall back on bare numbers. They say the default next is 6 or 4, or expect 10 after a chip malfunction, and nothing ties those numbers to the states they mean. The EMV flow bits and the device-load bits are plain integers spread across headers, and the reload value is a magic 0xe. I want named, shared ids and typed bit sets kept next to the transaction record, with the same numeric values so behaviour stays the same.

Today this file declares its own pay_* ids (1 to 10) for "Payment - device" and cont_* ids (1 to 6) for "Payment continue - device" in an anonymous block at the top. The entry-row tables, the post_* callbacks and both builders use them. Because the ids stay inside the file, the header can only say "the default next id is 6" or "is 4". The result-table test has to compare the next id against the literals 6 and 10. If someone renumbers a state, the test breaks for a reason that is hard to read, or it keeps passing against the wrong state.

The fix is to move the ids into the card-entry header as V_PAY_* and V_CONT_*, with exactly the current numbers. Then the source, the header comments and the test all name the same constants. I keep the numbers identical so every transition, and every test expectation that was written as a number, still means what it did. The two machines overlap at ids 1 to 6. That is fine because ids are per machine, and the PAY/CONT prefix keeps the two sets apart. The ids I leave local are reader_* and cancel_*, because nothing outside this file needs them yet.

The bit vocabulary has the same problem. The card-entry header defines V_EMV_GOONLINE, V_EMV_NEEDCONTINUE and V_CARDENTRY_RELOAD = 0xe. V_EMV_DECLINED_OFFLINE and V_EMV_CHIP_MALFUNCTION come from the EMV-complete header. The transaction record types emv_state, load_needed and load_done as std::uint32_t, and explains them in comments. I'd rather have one place: the transaction header, next to V_CARDREAD_*. There, a v_emv_state_t type carries all five EMV bits, and a v_load_bits_t type carries the load bits, with a named "EMV and keys" combination and a static_assert that it is still 0xe. payment_not_loaded then asks for that combination instead of V_CARDENTRY_RELOAD. The entry_row_t emv field takes the new type. The definitions that move must be dropped from where they are now, so nothing is defined twice. The EMV-complete header still needs a look for that.

The local read_contactless and read_by_chip helpers test card_read against V_CARDREAD_CONTACTLESS and V_CARDREAD_CHIP. Other flows probably want the same tests. I'll switch this file to v_txn_read_contactless and v_txn_read_by_chip as the transaction-level versions. I need to make sure those exist beside v_txn_t with the same semantics: a bit test returning true when the flag is set.

An edge case is that the types are aliases of std::uint32_t, not distinct types. So existing code that ORs raw bits into emv_state, or compares load_needed against literals, keeps compiling. That keeps the change behaviour-neutral, at the cost of the compiler not catching a mixed-up bit set. A stronger enum type would ripple much further for little gain here. I also need to check that every other user of V_EMV_GOONLINE, V_EMV_NEEDCONTINUE and V_CARDENTRY_RELOAD still compiles after the move. The last one is renamed, so any remaining reference has to switch to the combination.

For tests, the payment result table should expect V_PAY_DONE and V_PAY_COMPLETE instead of 6 and 10, and the continue tests should expect V_CONT_* in the same way. The recorded emv values, such as 0x68 for goonline, needcontinue and needcomplete, must be unchanged. That shows the moved bits kept their values. The not-loaded path should still request the 0xe load and move to V_PAY_LOAD once. The static_assert guards the combination at compile time.